Tests that need bytes which do not compress have no shared helper. One test file builds its own xorshift noise inline, and a new archive-writing test needs the same reproducible noise to cover files that shrink or grow while stored. Both should be able to get it from the common test header.

The shared test header offers SampleData, a seeded generator that only picks from "abcdefghij \n", so its output compresses well. For stored-versus-deflated behaviour the tests also need data that deflate cannot shrink. Right now that exists only inline, in the Kind::Random branch of the Content helper in another test. The new ZipWrite test loops over compressible and incompressible sources for each size case, so copying the loop a second time would be wrong. I'll lift it into an inline NoiseData(size) next to SampleData and have Content call it.

The generator stays exactly the same: the fixed 64-bit seed, the xorshift steps 13/7/17, and the top byte of each state as the output. That way the existing Random content keeps the same bytes and nothing that depends on it shifts. It uses std::uint64_t, so the header needs <cstdint> rather than relying on something else to include it. It takes no seed, because no caller needs more than one noise stream. Tests should see identical output for a given size, and prefixes should be stable across sizes.